The desktop restore test, where a maximized preview window is double-clicked on its title bar to restore it and then double-clicked again to re-maximize it, is flaky on slow or loaded machines. It depends on fixed sleeps between the synthetic mouse events and after the restore. When the test process stalls, the two clicks can arrive too far apart to count as a double click, or the checks can run before the window manager has settled. The test should pass or fail on what the window manager actually does, not on how fast the test machine happens to be.

Right now `doubleClick` sends the pointer motion, flushes, and sleeps 100 ms through a `waitFor` that never succeeds. Then, for each click, it sends a press with delay 0 and a release 40 ms later, flushes, and sleeps 60 ms. The spacing between the two clicks is therefore measured by our own process's clock. If the test thread is descheduled, the second press reaches the server late and the manager sees two single clicks. The fix is to let the server do the timing. The fake-input calls already take a per-event delay, so I give the first press 100, each later press 60, and each release 40. Each event then fires that many milliseconds after the one before it on the server, and I flush once at the end. That reproduces the old rhythm, but nothing on the client side can stretch it.

After the restore, the test sleeps 1500 ms before checking the frame. I would rather wait for the condition the expectations actually test. That condition is that `room` contains `frameGeometry()` and that the inner geometry's top lies below the frame top, meaning the title bar is back. I keep the `waitFor` result unasserted, so the `EXPECT`s that follow still report exactly which part failed, with the geometry text.

The explicit 3000 ms timeouts on the maximize and restore waits become a problem once the machine is slow enough. Switching them to `waitFor`'s default timeout gives them the same allowance as the other waits. I'm assuming that default is the larger value the suite now standardizes on; the helper's new `waitLaidOut` uses 10000, but I should confirm `waitFor`'s own default. One edge case: the second double-click takes its point from the restored frame. So the wait for settling has to finish first, or the click could land on a stale title bar. Waiting for the title bar to sit above the client area covers that.

The same cleanup applies to the sibling tests, which also use bare `qWait` sleeps for layout timers and framing. Those move to condition waits: a framed check through `windowHandle()`, a wait for the size after a resize, and a helper that waits until no child window's layout timer is active. That helper needs a `layoutPending()` accessor on the child window. The test should still pin down the same outcome: the window restores from maximized with its whole frame on the available geometry, and a second double-click maximizes it again.